The case table in the Beneath test packs several path/errno pairs onto single lines. That makes it hard to read, awkward to extend, and noisy to review when a case is added or removed. Each case should sit on its own line, with no change in what the test checks.

The Beneath test OpensPlainPlacesAndRefusesLinksAndEscapes builds a table of Case entries, each a relative path and an expected errno. Several entries share a line, grouped by hand and spaced to line up in columns. The plain opens "in/f.txt", "in//./f.txt" and "" share one line. The ELOOP cases for "alias/f.txt", "out/secret.txt" and "in/link.txt" share another. The two EXDEV escapes share a third. That column layout is fragile. Adding or dropping one case forces the whole line to be re-spaced, and a formatter will probably pull it apart anyway.

I am putting one brace-initialized Case per line and keeping every path, every errno and the order exactly as they are. The loop that compares open_errno(c.rel) with c.err, and the absolute-path check after it, stay untouched. I considered regrouping the cases or adding comments between the groups, but that would go past a pure layout change. Because nothing about behaviour moves, no new test is needed. The existing cases must still pass, though passing would not show that no entry was dropped.